When run as a Windows-style service, the service reports running before the server is actually listening. A stop waits inside the control handler. A run loop that ends on its own (no server, or an exception) is not reported as a failure. The service manager should see accurate states, plus a service-specific exit code on unexpected ends.

Today serviceMain reports running right away and then enters the run loop. handleControl, on a stop control, requests the stop, blocks until the run loop acknowledges it, and then reports stopped itself. That has three problems. The service manager sees running while the server may still fail to come up. The control handler blocks, which is probably what a service manager does not expect. And if the run loop ends without a stop request, nothing tells the manager why.

I plan to make the service thread own the state. It reports start-pending first and switches to running once the server listens. At the end it reports stopped. That report carries exit code 1 when there was no server and 2 when there was an exception, but only if no stop was requested. The stopped report has to be serviceMain's last act, because after that the process may be torn down. handleControl then just reports stop-pending and requests the stop without waiting.

Still to check: whether the waiting stop helper is used elsewhere, and how the service thread learns the server is listening. Tests should pin down the order start-pending, running, stopped, and the exit codes 1 and 2 versus a clean stop. They should also show that the handler returns without blocking.